In sandbox mode the enemy never moves. When the local player ends a phase while the enemy sits in a card or spell phase that the local player has to wait on, the game hangs behind a "waiting for enemy" message that never clears. The sandbox enemy should end such a phase immediately, with no waiting message. Otherwise it should still do nothing.

Today the computer frame does nothing in a sandbox, which the existing NeverMovesInASandboxOrAStoppedGame test pins. EventDispatcher::showStateSwitch asks Player::mustWaitFor about the local and enemy states. If the local player must wait, it shows the WAITING_FOR_ENEMY modal and sets waiting. In a sandbox nothing ever releases that wait, so the player is stuck. Making mustWaitFor return false in a sandbox looks simpler, but it would let the two players' phases drift apart. Having the sandbox enemy play normally would defeat the point of a sandbox. Instead, in a sandbox I let the computer act only when the local player must wait on it. It finishes cards in a card phase and spells in a spell phase, and does nothing else. The logic that decides this probably lives outside this file, and I still need to check it against mustWaitFor.

Because the wait ends at once, the dispatcher should skip the modal in a sandbox but keep setting waiting. A hub test should confirm that no modal appears for Fire against RepairChooseSpell. In this file, the test should assert exactly one call, made on the enemy. It should cover Fire against RepairChooseSpell giving aiFinishSpells, and CombatChooseSpell against CardChoose giving aiFinishCards. It should also cover CombatChooseSpell against BuildChooseSpell giving aiFinishSpells. Finally it should show no move when both players are in CardChoose, or when the local player is in CardChoose and the enemy in RepairChooseSpell.